On the homework task page, if an exercise asks to move to its next step and, in the same turn, the activity ends or the page is left (the widget's own back, the top bar's back button, or finishing the activity), the queued move can still run afterwards. A new exercise may then be built behind a closed activity or a finish message, and playback may carry on. A move that is still pending when the activity ends or the page is left should simply be dropped, so the user sees exactly what the exit promised.

The task page does not seem to run an exercise's request to advance at once. It is probably deferred to a later turn. The exits work differently: back, the top bar's signal_back, and finish all take effect right away. When both arrive in one turn, nothing ties the deferred move to the activity that asked for it, so it probably runs after the exit. It builds the next exercise, bumps currentOperateNum, and undoes the stop-media state. I need to look at how the page schedules that move and make it check, when it fires, whether the activity it belonged to is still current. Cancelling only on one exit path would miss the others, so the check should sit with the move itself.

I want a data-driven test over all three exits, with finish run both on a middle activity and on the last one. In each case an exercise calls emitNext and then exits, and after a short wait I check several things. RecordingExercise::serial() must be unchanged, so no exercise was built. currentOperateNum() must still be 0, and the router's stop-media flag must be set. For the two back exits the task message box stays hidden. Finishing shows the box with the continue text "已完成当前活动任务，点击继续开始完成作业", or with "已完成全部任务，点击完成返回任务列表" on the last activity.

The edge cases differ in what stays on screen. The widget's own back leaves the first exercise in place, stopped. The top-bar back and finishing the last activity destroy it, and I verify this through a QPointer. Finishing a middle activity leaves that point open, since the box is waiting for the user to continue. The first activity needs a fill_in between text items so that a next step really exists to be swallowed.